Ray tests against the packed polygon tree miss geometry when a segment starts a hair behind a splitting plane. If the start point lies behind the plane but within the plane's thickness, the query only looks in the back subtree. When the segment heads further behind the plane, it is not walked into either subtree at all. Bake rays often start on or just off a surface, so these misses give wrong occlusion. Segments starting within the plane's thickness on either side should behave as if they start on the plane and find hits on both sides.

In PolyPack::walk, the code computes the signed distances d0 and d1 of the segment ends to the node's plane. When crossPlane reports a crossing, it finds the crossing point x. It then branches on the sign of d0 alone. With d0 >= 0 it walks the front child from p0 to x, and walks the back child from x to p1 only when d1 < 0. So a start at d0 = -0.005 takes the other branch even though the crossing test treats that point as on the plane. That branch, judging by the comment I'm writing, hands the segment only to the back subtree, or to neither when it heads behind the plane. A segment leaving the plane's thickness can then skip polygons it should hit.

The fix is to widen the front-first condition to d0 >= 0.0f || std::fabs(d0) < kOnPlane. This matches how the crossing already treats thickness, so x is the point where the behind-going part starts. I'd rather not shift d0 or clamp p0 onto the plane. That would alter hit points and the slack handling for every segment, while this only changes which branch runs for starts inside the thin band. A start exactly at d0 = 0 already went front-first, so it is unaffected. Starts farther behind than the thickness keep the old behaviour.

The test builds three quads. Polygon 0 lies in y = 0 and becomes the root split, which I assert by checking the root plane's normal and d. Polygon 1 faces up at y = -20 and polygon 2 faces down at y = 20. From starts at y = -0.005, 0 and 0.005, a ray downward must hit polygon 1 near y = -20 and a ray upward must hit polygon 2 near y = 20. A slanted downward ray, like the bake's rays, must also hit polygon 1. The 0.005 offsets assume the plane thickness is 0.01; I should confirm that against kOnPlane.